When a DOS-services test fails on an error or status code, the failure message prints the two values in decimal. These codes are documented and reasoned about in hexadecimal: DOS error codes returned in AX, CD-ROM request status words like 810Ch, ASPI status bytes. Decimal output makes a mismatch slow to read and easy to misjudge. Failures on these comparisons should print both the actual and the expected value in hex, across every test that checks such codes.

In the DOS services test, the checks on `realmode::Ax(big)`, `Ax(bad)` and `Ax(refused)` compare against `dos::kErrorNotEnoughMemory`, `kErrorInvalidBlock` and `kErrorInvalidFunction` with plain `EXPECT_EQ`. On failure gtest prints the integers in decimal. So a wrong AX reads as a bare number that someone has to convert by hand before it matches any DOS error table. Sibling tests have the same problem: the devices, file-system, CD-ROM request and ASPI capture tests compare error codes and status words such as 0x810C or `kStatusDone` the same way.

I'd rather not wrap each value in a formatting call at every site. A shared assertion header under `test_support`, providing `EXPECT_HEX_EQ` and `ASSERT_HEX_EQ`, keeps each call site a one-word swap and keeps the equality semantics of `EXPECT_EQ`. That header probably needs adding to the test-support build target if it isn't there already. Every affected test file then includes it. I keep `EXPECT_EQ` for things that are really counts or sizes, such as `Bx(big)`, the largest free block, and `Blocks().size()`, because decimal reads better there. The macro has to cope with mixed operand types: `uint16_t` register reads against enum or int constants, and status bytes from the ASPI log. It should widen both sides consistently so that a one-byte value does not print as a character. A small test of the helper itself should pin down that a passing comparison stays silent and that a failing one prints both operands in hex.